For a two-span slab, the detailed report uses a single-span analysis for its actions. So it disagrees with the design summary. It also measures limits against the wrong span. The report should print the continuous-beam actions the summary prints, including the serviceability moment, so the two documents agree.

Verificar_Tipo already runs the continuous-beam analysis through Analisar when c.L1 > 0. It reads the deflection and abscissa blocks and takes d1 and d2 per span, leaving out stations within 0.2 m beyond the interior support. The sagging moment it computes under those quasi-permanent loads is thrown away, so anything wanting Mser for two spans would have to redo the analysis or fall back to the single-span dim->Servico.Mmax. The detailed report can only show the same actions as the summary if the verdict carries that moment.

I'll give Veredicto_Tipo a field Mser. In the same station loop I'll take the largest value of the Bloco_Momento block. I use a signed std::max, not fabs, because it is the sagging maximum and hogging over the support must not count. Mser starts at zero, so an all-hogging case gives zero. The moment is read in the same pass as the deflection, which keeps it consistent with the loads and stiffness of that analysis. A test should check that Mser is greater than zero and less than Medx for a 3.4 + 4.2 m slab. It should also check that the detailed report's Medx, Vedx and Dy equal the summary's.